The grab summary printed with `--json` is built by an in-house JSON writer, and the integration tests read it back with their own small flat-JSON parser. Both are code we maintain and test ourselves, just to emit and read one object. I'd like to use a standard, widely used JSON library for both writing and reading, and drop the home-grown pieces.

The summary must keep what it has today:
- keys in the same reading order;
- null for figures that are absent;
- valid JSON even when the plug-in or the user supplies bytes that are not UTF-8, or when a figure is not a finite number.

Today `SummaryJson` drives `JsonWriter` by hand. It calls `BeginObject`, then `Key` followed by `String`, `Uint`, `Int`, `Double` or `Bool` for each field, with explicit if/else blocks that write `Null` when a field is absent. `pulses` is null when the optional is empty, and `frames_asked` is null unless it is above zero. `contact_sheet` and `error` are null when their strings are empty. The writer also quotes strings, replacing bad UTF-8, and turns infinite and NaN doubles into null. All of that behaviour lives in our own code and its own unit tests.

I'll build the object with nlohmann instead, and I'll use `ordered_json` on purpose. The plain `json` type keeps members in a sorted map, so the keys would come out alphabetically. The summary is read by people as well as scripts, and its current order (`ok` first, then interface, device, camera, and so on) is worth keeping. The nullable fields each become a conditional: an empty `Json()` gives null. A small lambda covers the two string fields, where empty means null, so `contact_sheet` and `error` don't each need their own branch. Assigning the counters and the `int` geometry fields directly keeps their types, so unsigned values stay unsigned and ints stay ints.

The edge cases are in `dump`. By default nlohmann throws when a string holds invalid UTF-8. Camera paths, device names and plug-in error text can contain anything, so I'll pass `error_handler_t::replace` to have bad bytes become U+FFFD. I'll also pass `ensure_ascii` false, so valid non-ASCII text stays as raw UTF-8. With that setting the replacement character is probably written as raw UTF-8 rather than the `\ufffd` escape the old writer produced. How many replacement characters a malformed sequence yields may also differ from the old byte-by-byte rule. I need to check both points before writing the test. Non-finite doubles serialise as null in nlohmann, which matches today. An indent of -1 keeps the output on one compact line.

One visible difference is that nlohmann prints an integral double with a trailing `.0`. The `fps` of the example therefore becomes `20.0`, and the zero-time case becomes `0.0`. JSON readers treat these the same, so I'll accept the change and update the exact-string expectations.

Other things have to move with this. The `json_writer.hpp` include goes, and the writer and its `ToolJson` tests can be deleted once nothing else uses them; that still needs a check. The build must make nlohmann available to the tool and to the tests. The integration tests can drop `flat_json.hpp` and parse with nlohmann instead. A helper in the CLI fixture can keep the old contract: a single object whose members are all scalars, or nothing. The assertions then compare json values directly, and use `is_null` where a field should be absent.

The tests should pin down several things. They should check the full example string, key order included. They should check the nulls for `pulses`, `frames_asked`, `contact_sheet` and `error`. They should check that a zero duration yields `fps` 0.0, with no division by zero. Finally, they should feed a summary with non-UTF-8 text and a non-finite number, and check that the result still parses as JSON and carries the replacement character and null.